The point of sale's product search lacks one shared rule. The cart search and the add-product sheet should match products the same way. A query made only of letters (ASCII, or U+00C0 to U+00FF) and blanks should look in the name, SKU and barcode. Any other query, such as one with a digit, a hyphen or a point, should look only in the SKU and barcode, since that is what a scanner or a typed code gives. Matching should be substring and case-insensitive, and products with no SKU or barcode should never match on them. This keeps the two search boxes consistent and keeps typed codes from hitting product names.

The product catalog already builds a `ProductRow` per product, holding a lower-cased `nameKey`, a combined `searchKey` and an `skuKey` for sorting. `ProductFilter::apply` serves the stock list. Nothing gives the point of sale its own rule, where whether a query looks in the name depends on the query's characters. Writing that rule separately inside the sales screen and inside the add-product sheet would probably let the two drift. So I want one place that classifies the text once, lower-cases it once and tests rows.

To test catalog rows cheaply, I'll precompute in `fromProduct` a lower-cased SKU and barcode string, each ended by U+0000, skipping absent ones. Then a row match is one `contains` on that string, plus `nameKey` when the query is letters only. The terminator stops a query from matching across the end of the SKU and the start of the barcode. It only works if the query itself cannot contain U+0000, so a query holding one matches nothing. I'll also keep an overload that takes a name and optional codes directly, for cart lines that have no catalog row, and make it behave the same way. The letters test keeps the Latin-1 range 0xC0 to 0xFF as the rule has always read, even though it includes × and ÷. It counts any `isSpace` character as a blank. An empty query matches nothing.

Tests should pin these cases. "abc" finds a name. "a1" ignores names but finds a SKU. A query spanning the SKU's tail and the barcode's head does not match. A product with no codes never matches a code query. Case is ignored. `apply` returns positions in list order.